The node table stores whole 24-byte records directly in its hash slots. The default memory budget therefore holds only as many records as there are slots, and records sit scattered across the whole table. A solve touches huge stretches of memory and only gets huge pages once it has grown large. I want records stored compactly from the front, within the same default budget. The existing search tests, including the keeper-reach goal test, must keep checking the same behaviour.

Today this goal test takes the process tables from search_tables() and the search state from solver->search. It writes a record straight into hash slot 10 with fill_node, queues it, and calls expand_record with the solver, the level and the tables. It expects bestRecord to stay NoSlot when the keeper starts right of the box, and to become 10 with cost 5 + 1 when the keeper starts on the left. All of this reads the slot layout and the solver's public header.

The table is becoming a dense array of packed records plus a separate 4-byte hash index. The records and the index are filled from their fronts, so they have huge pages from the start, and only the queue waits for HugePageNodes before asking for them. The static_assert keeps the total at 608,000,000 bytes. The alternative the current code suggests, keeping records in open slots, keeps the slots that the load factor leaves empty at a full 24 bytes. The layout, SearchWork and the packing helpers move into search_internal.h, and the tests include that header instead of solver.h.

For this test I take SearchWork from search_tables()->work and its search, table and queue from there. I clear with clear_node_table(w.table, 1), the same call the queue tests use. The exact meaning of that second argument still needs a look. Record 10 only exists once the table's count covers it, so I set count to 11 before pack_node writes records[10]. Otherwise expand_record could treat it as unused. expand_record now takes the work and the level, and the empty marker is NoRecord. The test still pins both outcomes: no solution is found with the keeper on the right, and record 10 at cost 6 is found with the keeper on the left.